The fuzz harnesses and their test helpers put the pointer and reference marker against the variable name (`const char *key`, `const FrameFacts &facts`). Other code binds it to the type. The inconsistent style makes reviews noisy. These files should use the type-bound form everywhere, with no change in behaviour.

In this settings fuzzer, the pointer star sits beside the parameter name in three signatures: `valueOf`, `expectFlag`, and the `LLVMFuzzerTestOneInput` entry point. The sibling harnesses do the same thing in many more places. These include reference parameters, range-for bindings, lambda parameters and `reinterpret_cast<const char *>` targets. The world-drive test helpers have the same pattern. The goal is one spelling, with the marker attached to the type. This is purely whitespace, so nothing about parsing, the INI reads or the fuzz entry points changes.

I could fix only this file. But the inconsistency would then just move between files, so I'll sweep the related harnesses and the test at the same time. A formatter setting that binds pointers left would probably keep this from drifting back, and that is worth a look. No new test is needed. The existing fuzz replay and seeded-run tests should still build and pass unchanged, and that is the check that nothing but layout moved.